The game folder lock that keeps two launchers from sharing one install is incomplete. When it cannot be taken at all, a download still goes ahead unlocked. Reset and the in-game update delete the game folder without checking whether another launcher is working there. A cancel's clean-up can also lose the lock before it finishes deleting. Another launcher could then have its archive or staging folder deleted under it. Each of these paths must hold the lock or refuse with a clear message.

Today `lock_game_folder` only refuses when another launcher holds the lock. If the game folder cannot be made or the lock file cannot be opened, it logs a warning and returns true. The flow then runs unlocked, and another launcher could empty our staging folder. I'll make that case an error box and a refusal as well, since without the lock nothing is protected.

Reset needs its own variant, `lock_game_folder_for_reset`, because there are cases where it has no game folder to protect. That happens when no install folder is recorded, when the recorded folder is gone, or when no game folder exists and none can be made there. In those cases it should proceed without the lock rather than block the user, and it must not recreate a vanished install folder just to lock it.

The cancel path is subtler. The job's final report gives back the flow's lock while the UI-thread clean-up is still waiting `delete_wait` before it deletes. So I'll add a `CleanUpLock` RAII object, created before the job is asked to stop. It shares the flow's lock when one is held, otherwise it takes its own, and it releases only after the deletion.

The update path in `UpdateGame::update` also needs the lock around its `delete_folder` call. It should print a refusal when the lock is held elsewhere.

Tests should pin three things. A held lock stops the update from deleting anything. A forked second launcher cannot take the folder until a cancel's clean-up is done, both for a fresh install and for an update. Reset refuses while the lock is held.